The voucher query windows miss records in two cases. First, a customer name longer than the receipt's name column was stored cut to that column's width, so picking the full name from the list finds none of that customer's receipts. Second, a fixed-item choice such as the payment way accepts only the offered items, so a way the vouchers actually store but the list lacks cannot be searched for. Both should find their records.

Today QueryWindow::criteria compares a Choice criterion with c.exact on the text exactly as chosen. It takes the list combo's text or the items box's current text. The stored column, though, holds a text cut to its width in GBK bytes, so a long chosen name never equals what is in the table. Settlement already handles this for its party column with a hard-coded width of 50 and gbkTruncate. Copying that constant here would spread widths that the schema already knows. So I move the cut into Schema as storedText. It takes the width from the column definition and leaves non-text, unknown or zero-width columns as given. Settlement then uses it too. A criterion opts in through a new storedIn table name. The lookup must use the criterion's own column name, the part after any dot, taken before otherColumns may swap k.column for another table's column. That is why I save it before the swap.

For the fixed-item boxes I add an editable flag, so the QComboBox accepts typed text that currentText then returns. The window definitions still need updating to set storedIn and editable where they apply. Tests should pin down two things: a 34-byte name chosen from the list finds the receipt stored with its 30-byte cut, and a payment way typed into the items box finds its voucher.